The fetch floor is supposed to show the least time the console needs to fetch a query's rows. It no longer does that. It still binds columns and fetches the old way, while the console's writers now work from a shared result-set record. It also never reads a value. It cannot show the cost of an export, which binds for whole values, and it cannot show the cost of the console's Ctrl-C set-up. I want it to fetch and read every value exactly as the console does. It should accept `--export` to measure the export path and `--no-watcher` to measure without the interrupt set-up. Without that, its numbers say nothing about the real console.

Today the tool opens the output and the charset, connects, and runs the query. It then calls `BindResultColumns` with the statement, the column count and out-pointers for the bindings and the total width. It loops on `SQLFetch` through `CheckedCall` under the label "RetCode = SQLFetch(lpStmt)", counting rows, and releases the bindings with `ReleaseColumnBindings`. The exit status is 0 when some row came back and 1 otherwise. That was the console's loop once. The listing header now includes the result-set header instead of the column-bindings one, and the delimited writer binds and writes from a described result set. So the floor times a path the console no longer takes. It also counts fetches without touching the values, which leaves out per-value work the writers must do.

I will build the floor on the same record and the same steps the writers use. First I construct a `ResultSet` on the statement and set its flags the way the session's listing style would. In the export case, `fGetDataOnBound` comes from `SQL_GETDATA_EXTENSIONS` having `SQL_GD_BOUND`, and `fSizesHold` comes from `DataSourceKeepsSizes`. `fBinaryNumbers` comes from `DataSourceWritesNumbersAsConsole` in both cases. Then I describe the columns and bind them for `BindPurpose::Export` or `BindPurpose::Table` with `gCharset.utf8`. Finally I loop on `FetchNextRow` until it stops returning a row. Inside the loop I read each column as its writer would: `WholeValue` for an export, `BoundValue` for a table. The fetch label stays "RetCode = SQLFetch(lpStmt)".

I could hand-roll a loop that only mirrors the record's fields. I won't, because it would drift from the writers again; calling their own routines is what keeps the floor honest. For the same reason, the floor sets up the Ctrl-C watcher by default with `InitInterrupts`, as the console does. `--no-watcher` exists only to show the difference that set-up makes.

The record lives in its own block that closes before `SQLFreeStmt(lpStmt, SQL_CLOSE)`. Whatever it holds is then probably let go while the cursor is still open, as the old explicit release was. I still need to check what the record's destructor does. Option parsing takes leading arguments that start with a dash and stops at the first that does not. An unknown dash argument is skipped silently. The usage line gains both options, and fewer than two remaining arguments still exits with status 2. The driver-capability questions apply only to the export path. A table does not read bound columns again, so asking in that case would add calls the console would not make.

A test should run the floor on a query with a known number of rows in all four flag combinations and expect status 0. It should also run one with an empty result and expect status 1. The export run should include a value longer than its column's display size, so that reading it whole is actually exercised. A failing query or fetch should still end the run with the checked call's diagnostics rather than a count.